The options dialog's header still uses names that come from the old form layout. Classes carry a "T" prefix, methods are named after button clicks, and both widgets and settings fields are named after control types (cbox…, rb…, ed…). Some of these names also mislead about what a control holds. This makes the dialog hard to read next to the rest of the code, which is moving to plain camelCase names. I want every name in the dialog to say what it means. Behaviour must stay exactly the same, and existing settings files and widget object names must keep working.

Right now the dialog class is TfrmOptions. Its public actions are btnOptionOkClick, btnOptionCancelClick and btnOptionDefaultClick, so they describe which button fires them rather than what they do. Its state sits in capitalised public fields: Values, Accepted, Snapshot, ScheduleSortColumn and LastMessage. The widget pointers follow a type-prefix scheme, such as cboxWavFreq, rbSplitSaveToAppointed and edJoinPreName. The working-copy struct TOptionsValues uses the same widget names for its fields. Because of that, the bindings (lists_, checks_, texts_, pairs_) pair a control with a member pointer of almost the same name, and neither name says what the value means. Some names are also off. cboxWavSampleRate appears to hold the sample size, and cboxOggBitRate appears to hold a quality setting. Readers trip over both.

I will rename and change nothing else. The class becomes a dialog with camelCase methods named for their effect: acceptChanges, discardChanges, resetToDefaults and updateVbrControls. The schedule operations get plain verbs such as deleteScheduleRow, clearSchedule, sortSchedule, writeSchedule and readSchedule. The fields take a trailing underscore, and the widgets are named for their role, as in mp3VbrQualityBox_, cutFolderEdit_ and joinPrefixEdit_. The path chooser type is being renamed alongside, so setPathChooser and the stored pointer follow it. The schedule entry type now lives in AppSettings as ScheduleEntry rather than GlobeVar::TScheduleEntry.

I could also go further: make the public members private behind accessors, or fold the four binding vectors into one. I am not doing that here. The members are public probably because callers and tests reach into them directly. Mixing renaming with restructuring would make any breakage hard to trace. A pure rename can be checked by compiling, and its behaviour is identical by construction.

Two kinds of string must not change. The first is the widget object names passed to setObjectName, such as "frmOptions", "pcOptions" and "listSchedule". Anything that finds widgets by name, probably tests, still depends on them. The second is the keys written to the settings file, like "WavFreq". Renaming those would make every existing settings file fall back to defaults on the next start. So only C++ identifiers change, not the strings. The "partner" comments in the values struct need care too: they name partner radio buttons, and the ones on renamed save-page controls should be updated to the new names.

Several other places have to move together. The dialog's implementation and its file-local helpers (items, list, timeText, filterNameKeys) need updating. The settings reader's ListKey, RangeKey, BoolKey and TextKey bindings must point at the renamed OptionValues fields. Callers of the startup and shutdown hooks need the new names, loadAtStartup and saveAtProgramEnd. The code that wires the four folder buttons to chooseOutputFolder must change, as must the header connection to sortSchedule. Every member pointer in the bindings has to land on the field of the same meaning. Swapping, for example, mp3BitRateIndex and mp3MaxBitRateIndex would still compile but would silently cross the settings.

The tests should pin down what a rename could quietly break. Loading a settings file written under the old code must restore the same control positions. Saving must produce the same keys and values. OK must apply the working copy, and Cancel or close must restore the snapshot. Default must reset every bound control. Lookups by object name must still find the widgets. The schedule text helpers, frequencyText and the time formatting, must still yield the same strings.